The disc maker now runs ffmpeg to multiplex, vcdimager to author VCDs, and dvdauthor with xorriso to author DVDs. The budget model has no rows for these tools. An ffmpeg VCD or SVCD stream currently falls into the DVD branch, with 2048-byte sectors and DVD packet overheads. A vcdimager VCD or a dvdauthor DVD is charged the generic DVD authoring overhead. As a result, the predicted image size differs from what the tools actually produce. The model should predict the multiplexing and authoring overhead of each of these tools so that planned discs fit their media.

Today IsDvdLayout treats any mode above 4 as a DVD layout, and LayoutFor's default branch gives every such mode 2048-byte sectors and the VOB packet overheads. Only modes 0 to 4 have CD rows with 2324-byte sectors. On the authoring side, SetAuthoringMode reserves 238, 225 or 150 blocks for modes 0 to 3 and nothing otherwise. ComputeAuthoringOverhead falls back to 450 + menus / 2 for any mode it does not name. If I append rows after the existing ones for ffmpeg's VCD, SVCD and DVD outputs (mux modes 6, 7 and 8), the "mode > 4" test would wrongly make the two CD rows DVD layouts. New authoring modes 5 (vcdimager VCD) and 6 (dvdauthor DVD) would silently get the DVD default.

I am appending rows rather than renumbering, because the form's lists and stored settings name modes by index. The DVD test therefore becomes explicit: negative, exactly 5, or at least the ffmpeg DVD mode. I name the three new mux modes with constants so the test and the switch read clearly.

The ffmpeg rows carry their own packet overheads and extra sectors. The VCD row's per-packet overhead of 21 is paired with a 43-byte audio figure, because 20 zero bytes follow every audio packet. The SVCD row uses 27 and 30 with one extra sector. The DVD row follows the existing pattern of switching on AC-3, using 33 or 29, and keeps one navigation block per GOP via iFrames.

vcdimager gets the same 150-block reserve as the other vcdimager row and a fixed 525 + menus overhead. dvdauthor's overhead depends on the title set's IFO and its backup. These hold a VOBU map of 4 bytes per GOP plus a 4-byte header, and a time map of 4 bytes per second capped at 2048 entries. Each table is rounded up to whole sectors, doubled for the backup, then added to 197 plus menus / 2. The cap and the per-table ceilings are the edge cases I need to respect. Mode 6 still gets no reserve.

The form has to map list items to these modes by name, since start-up removes the original DVD rows. Its VCD/SVCD option handling also has to cover the ffmpeg rows. Tests should pin several things:
- IsDvdLayout for modes 5 to 8.
- Sector size and extra sectors for each new row, including the AC-3 switch.
- The reserve for authoring mode 5.
- dvdauthor's overhead at durations below and above 2048 seconds, and at GOP counts that cross a sector boundary in the VOBU map.